On a first start the program asks whether to manage colour while the main window is still being built, and the splash screen is still up. The splash stays on top, so a window manager can keep the question behind it. The program then looks hung. The question should always be visible and in front when asked.

Right now LoadMainSettings, on a first run, calls TFrmCMSFirstTime::Ask, and that just runs the dialog with exec. The splash (FSplash) is still visible and stays on top. The main window isn't shown yet, so nothing else of the program is on screen to bring the dialog forward. The modal question can end up under the splash, and nothing tells the user why the program has stopped. I'll hide FSplash right before asking, if there is one, since TForm1 can probably be built without a splash. I'll also give the dialog a stays-on-top hint and show, raise and activate it before exec, so it comes forward even with no parent window on screen. Hiding the splash alone might not be enough, because another application's window could still cover the dialog.

The injected answer function skips the real dialog, so any test has to check the splash state at the moment the question is asked. The test clears the settings to force a first run, then builds TForm1 with a visible TFrmSplashScreen. Its answer function records that it was called and whether the splash was visible. The test expects that the function was called and that the splash was already hidden.